Taking the median of a stack of camera frames is slower than it needs to be. Cameras write 16-bit integer samples with BSCALE 1 and a whole BZERO such as 32768, but today every sample of every row is first turned into a real number before the median is taken. For large stacks of such frames this conversion is a needless share of the run time. The median of these frames should be computed faster, with exactly the same result as now. Frames with other scaling or sample types must keep working as they do.

FrameSeries::median walks the result row by row. For each row it asks every frame for that row through FrameSamples::row, which writes stored value × BSCALE + BZERO as doubles into row_samples. It then hands them to median_of_row together with the sorting network and a buffer of int32 lanes, so there is probably already a conversion into integer lanes inside median_of_row. For camera frames the trip through double is a waste: when BSCALE is 1 and BZERO is a whole number, every sample is stored + zero, which is itself a whole number.

I want a separate row path for that case. A frame qualifies when it has no scaled image (so it holds 16-bit stored samples), scale is exactly 1.0, zero equals its own floor, and |zero| is at most 2^30. That bound keeps int16 + zero inside int32, so I can fill the lanes straight from stored.data() plus the integer zero, run the same comparator network with order_lanes, and read the median off the lane at count / 2. For an odd count that lane is the answer; for an even count I average it with the lane below it in double, so that the result agrees with what the old path gives. Columns are handled kLanes at a time; the tail of a last, partial block is padded with zeros, and only the first width results are written.

I decide once, before the row loop, with std::all_of over the first count frames. If any frame fails the test, for example one with a BSCALE other than 1 or a float image, the whole median falls back to the existing path. I would rather not mix the two paths within a row. The stored field is now a Buffer<int16_t> instead of a std::vector, so I rely on its data() giving contiguous samples in row order, and that is worth checking.

Tests should compare the new path with the old one on 16-bit frames with BZERO 32768 and with BZERO 0. They should cover odd and even frame counts, the latter with halves in the result, and a column count that is not a multiple of kLanes. They should also check that a stack mixing one scaled or float frame falls back and gives the same values as before.